The mail window tests assume the mail list is ordered oldest first, so they reach for the last or first row to find a mail they just stored. The Receive Box now lists the newest mail first, so those tests land on the wrong mail or depend on ordering by luck. The tests should find each mail by its own rowid, whatever order the list uses. They should also check more of what users see. "Edit as new" should open the Send mail window with the mail's subject and text ready to edit, and back out cleanly when closed. Importing a calendar attachment should give no errors and exactly one message.

Today addMail inserts a row, reopens data->mailQuery and calls last(), so the cursor sits on whatever the list shows last. closingWhileLoadingIsSafe likewise calls first() to get back to the small mail it added before the big one. Both only work if the list is ordered oldest first. Once the Receive Box shows the newest mail at the top, last() points at the oldest mail and first() at the big one. The loading test would then open the wrong mail and prove nothing about closing while a body is read.

The order will keep shifting with sorting options, so I want to locate rows by identity. rowlocate.h, which I need to include, probably holds a moveToRowid helper that scans the query for a rowid and reports whether it found it. addMail already knows the rowid from select max(rowid), so it can move straight there. closingWhileLoadingIsSafe needs the small mail's rowid kept, so I capture it in smallRow and wrap the move in QVERIFY, which fails loudly if the row is missing. In addMail I ignore the result, because the row was inserted a moment earlier. I'll leave a short comment at each place saying the list is newest first, so nobody puts last() back.

editAsNewOpensTheMailWindow uses withMailWindow with a first callback that opens the read window and clicks editAsNewButton. The Send mail window only comes up once the reading window has closed, and withMailWindow probably expects the mail window to appear inside its own flow. That timing is fragile. Instead I'll start a QTimer polling every 20 ms that waits until panel->readWindow() is gone and panel->mailWindow() exists and is visible. Then it stops itself, sets a seen flag and does the checks. The read window is driven by withReadWindow as before. Afterwards QVERIFY(seen) guards against the poll never firing, which would otherwise pass silently.

Inside the poll I'll add checks that the old test skipped. The query must be in RecordQuery::Edit state on the right rowid. The subject must be "Plans for Friday", and contentMemo must start with "Shall we meet", so the body is carried over and not just the subject. After the close button, the query should be back in Browse. That pins down that closing without sending leaves no half-open edit behind.

In attachmentsOpenWithTheDesktop, the bare mouseDClick on the first item is not reliable. A single click first probably makes the item current and selected before the double-click arrives, as a real user's clicks would. I'll compute the point once and reuse it. After importAttachment(2), I'll assert in the read window's scope that ui->ui.errors is empty and that exactly one message was shown, joining them into the failure text so a failure says what went wrong. The existing appointment count and error checks after the window closes stay as they are.

Nothing outside the tests needs to change for this, apart from the rowlocate header the tests include. The print path in MailPanel::selectedMails is changing alongside, but these tests do not touch it. Any other test that still uses first() or last() on mailQuery to mean "the mail I just added" deserves a look, since it has the same ordering assumption.